Today the design-limit tests live in two places that can drift apart. The per-box limit breach list uses named port-velocity limits. The run's warnings and the "which limit does this pack break" status shown for alternatives use their own copies of the area, port-velocity and channel tests, some with bare numbers. The channels-per-pass cap is also declared separately in the engines and in the results code. I want each limit defined once, so the status reported for an alternative always agrees with the warnings and breach texts the user sees for the same pack.

Right now this file only builds `LimitBreaches`: pressure drops, port velocities (steam or liquid limit on the hot side chosen by `hot_kind`), margin, and the area against the model's `max_area`. The run code keeps its own `AboveMaxArea`, `AtChannelLimit` and `BrokenLimit`. Its `BrokenLimit` hard-codes 6 and 100 for port velocity and branches on `hot_kind` 1 or 2. `AcceptanceChecks` compares against 6 and 100 too. The channel cap of 700 is a private constant there and a second constant in the engines' detail header. Those numbers are probably what `kLiquidPortVelocityLimit` and `kSteamPortVelocityLimit` hold, but nothing ties them together.

I'll move the predicates here beside `LimitBreaches`, where the limits already live. `AboveMaxArea`, `PortTooFast` and `AtChannelLimit` become the shared tests, and `BrokenLimit` is built from them in the same order: area, pressure drop, port velocity, channel limit. A small `HotPortLimit` helper picks the hot-side limit for both `PortTooFast` and the hot-side velocity entry in `LimitBreaches`. The area breach reuses `AboveMaxArea`, and once that holds, `FindModel` can't return null for the text. The channel cap moves to the public engines header as `kChannelLimit`, and both old copies go. The run code then includes the limits header, calls `PortTooFast` for liquid and names the constants for steam. The `BrokenLimit` declaration leaves the results header, so its callers need to be checked.

One behavior shifts. The old `BrokenLimit` never reported port velocity when `hot_kind` was neither 1 nor 2. `PortTooFast` now applies the liquid limit there, which matches what `LimitBreaches` already did. Also, `AtChannelLimit` now compares `arrangement_type` to "HM" and "ML" without regard to case instead of calling `IsMixedArrangement`. I still need to confirm those two agree, since this file doesn't depend on the results code.

Tests should pin down the priority order of `BrokenLimit` when several limits break at once. They should cover strict `>` at both velocity limits, steam versus liquid on the hot side, and `>=` at the channel cap only when `calc_mode == 1`. They should also check that mixed arrangements, in either case, read `channels_hm`, and that the area breach text still carries the model's maximum area.